Test helpers across the suite each call std::regex directly to pull values out of tool output and PDF bytes, including the helper here that reads words and their boxes from `pdftotext -bbox`. Every file repeats the same iterator and submatch boilerplate. Regex use in tests should go through one shared project facility, so pattern matching behaves the same everywhere and the call sites stay short.

Today `Words` compiles a std::regex for the `<word xMin=… yMin=… xMax=… yMax=…>text</word>` form. It walks `run.out` with std::sregex_iterator and turns groups 1–4 into doubles with std::stod, passing group 5 through `Unescape`. The same loop shape recurs in the pdfsig ByteRange helper, the Poppler box reader and the text-writer tests, and the xref parsing header also calls std::regex. Those files are moving to qz::testing::Regex with `FindAll`, `Search`, `Match` and `ReplaceAll`, so this file follows, which keeps <regex> out of the test sources. A local wrapper in this file would leave the duplication in place. std::regex is probably also worth avoiding on long tool output, where some standard library implementations are slow or recurse deeply.

The switch relies on `FindAll` behaving like sregex_iterator: non-overlapping matches from left to right. Each `RegexMatch` index has to give something std::stod and `Unescape` accept directly, such as a std::string. The pattern uses a negative sign inside a bracket class, `[^<]*` and escaped quotes, so the wrapper's syntax must accept all of these unchanged. The existing tests that read word boxes from a rendered page should keep passing with the same words, coordinates and order.